The C++ types exposed to QML declare many properties and invokable methods that no QML file reads. They make the QML surface look larger than it is and cost meta-object upkeep. Trim what QML does not use, so the declared interface matches real use.

StringRowContent is a Q_GADGET that declares groupIndex, groupKey, stringKey, stringPath, cells, cellNotes, rowColor, context and a read-only valid. The QML side probably reads only groupIndex, stringKey and stringPath, so the other declarations only widen the meta-object. I keep the members and valid() as plain C++, because C++ code likely still uses them. Removing a Q_PROPERTY line leaves the member itself in place. The same sweep covers TranslationSet (fileCount, modified, the invokable groupIndex), SearchState, NamedColors, ColorScheme, ConflictRowsModel, CloseGuard and StringRowItem. There, hoveredText and textsShown stay as accessors for the tests' probe.

The risk is a QML binding that reads a removed name. That would not fail at build time; it would only yield undefined and a warning at runtime. So I have to search every .qml file, including the tests, for each dropped name, such as rowData.cells or .context, and check the grep results before I remove anything. A test should load the main views and fail if any "undefined" or unknown-property warning appears.